The audio engine service has grown into one flat surface that mixes live monitoring, the room sweep, the microphone profile and loudness readings. Anything that only cares about the sweep, such as the room screen or the measurement history, has to depend on the whole service and subscribe to a long list of its signals. I want the sweep's own state and controls (starting a run, progress, the measured curve, refusal, impulse response, tail length) to live on their own focused object. Sweep, live start and stop races must behave exactly as they do today.

Right now everything about a sweep is a member of AudioEngineService. Callers start one with runSweepCapture and read isSweeping, sweepProgress, measuredSweepCurve, sweepRefusal and hasImpulseResponse. They wait for the tail using the service constant sweepTail and listen to sweepProgressChanged on the service. The race tests in this file drive those members directly. So do RoomModel, which loops over four service signals to refresh its progress, and MeasurementHistory, which takes the whole service as a source. The microphone profile and loudness readings sit on the service in the same flat way.

This does not come from a single bug. The service carries too much, and every consumer is coupled to all of it. Giving each concern a focused object lets RoomModel connect to the sweep's runningChanged, progressChanged, curveChanged and refusalChanged. MeasurementHistory can then take just the sweep and the microphone. Each piece becomes easier to read and to test on its own terms.

The code suggests another route: split the sweep into a separate, independent service. I don't want that. The sweep and live monitoring share one engine and one tap. The behaviour these tests pin down depends on one owner deciding who holds the engine: a stop during set-up leaves nothing playing, a live start during set-up wins and the sweep publishes no curve, and a newer sweep supersedes an older one. So the sweep stays owned by AudioEngineService and is reached through an accessor (service->sweep()). The service keeps stopMonitoring, startMixAnalysis, setInputSource and the live state. Arbitration is unchanged; only where the sweep's state is read from moves. The tail constant moves with the sweep as RoomSweep::tail, because it describes the sweep, not the engine.

The edge cases matter more than the renaming. Completion callbacks must still fire exactly once, even for a sweep that goes stale before it taps or while its analysis is held. A dropped sweep must leave the curve empty, the refusal empty and no impulse response. This must hold whether the microphone heard the loopback or silence. Progress must come only from the current sweep and stay sorted when an older loop would otherwise overwrite it, with just one repeating timer active. Destroying the service mid-sweep must still release the player and the engine. Because the sweep object is owned by the service, its lifetime ends with the service's. I need to make sure its signals and timers are torn down cleanly in that destruction path.

Beyond this file, RoomModel needs its connections rewired and its calibration files built from the microphone object. MeasurementHistory's Sources takes the sweep and microphone separately. The service tests move to the microphone and loudness objects for profiles and readings. Anything else that calls the old sweep members still needs a look.

For the tests, the race suite should change mechanically and otherwise not at all: same timings, same pending-task counts, same expectations, now read from service->sweep(). The progress test should connect to RoomSweep::progressChanged on the sweep object rather than on the service. That confirms the signal actually fires from the new owner. If every assertion here passes unchanged in meaning, the move kept the race handling intact.